The catalogue test barely covers the signal-test workbench. It opens the view, looks at its first page and closes it. The test settings and the draw-test settings are built as standalone dialogs, not opened the way a user reaches them. So the tested-frame pages, the action menu, the serial-number prompts and questions, the retest and lost-port boxes, the record clock and the draw test's window and menu are never checked. Untranslated or clipped text there goes unnoticed, and none of it is photographed in Chinese. The test should walk the workbench as a user does. Its comments should also speak of the design instead of "Parts".

Today SignalTestPage finds the VeloraTestView, waits for it to show, looks at it once and closes it. TestSettingsPages builds a CSetUpDialog over the work's UART port and a CSetUpForMultiDialog over the main window, then looks at each on its own. That checks the dialogs' texts, but not the paths that open them, and nothing else the workbench shows. I want one walk through the view, in the order a user meets things. Then the separate settings page and its entry in kPages can go, along with the two dialog includes.

First I run the frame once with the rig's "StartTestOnce", so the panel diagram and the histograms hold real content. The histogram titles name the frame's axes and their directions. Those are data, not catalogue text, so I add the keys of GetAxisSignalMap and each axis's GetDirMap to s.data. I read them under the device mutex, because the test core may still hold the device. The panel and histogram widgets are added to a layout that is already shown, and they only show from the event loop. So I wait until none is hidden before I click rectButton and histogramButton and look at each page.

The action menu pops up from testActionToolButton through showMenu, which runs a loop of its own. The draw test's menu comes from a context-menu event on the viewport and may appear only once the event loop turns. LookAtContextMenu handles just the first kind, so I turn it into LookAtMenu, which takes an open callback. If the poll has not caught the menu by the time open returns, it waits up to 5000 ms before it reports "no menu opened". LookAtContextMenu stays as a thin wrapper. I find the menu actions by their translated text through s.Tr, and the draw test's buttons the same way.

Next come the boxes and dialogs. "Set..." is scripted tab by tab under the old tab names, so the photographs keep their names. With SupportSNCheck on, ScanSerialNumber must take the answered serial. "Modify SN code..." shows the number prompt and then a question answered No. I check that exactly two boxes arrived, and that the question shows the serial as data. That question's title, "Check serial number again...", stays English by design. It goes into OutsideTexts, scoped to a QMessageBox title under VeloraTestView so it cannot excuse the same text elsewhere. A retest while "Record Data..." is checked must ask first. I enable the source buttons as a run would, then uncheck recording afterwards. ShowComLostError gives a box and then the settings, which I reject at once. After that I show and stop the record clock, and open the draw test, its menu and its settings, leaving through "Exit". Finally I close the view with exitTestButton instead of close(), which is the user's path.

The walk depends on the view exposing these pieces: ActionMenu, InitPanelView, InitHistogramViews, HistogramViews, NoticeLabel, PanelView, ScannedSerialNumber, UpdateSourceButtons, ShowComLostError and TouchPaintView. Whether each of these already exists or still has to be added to the view needs a look. The comments here and in the statement test drop the "Parts" numbering in favour of what the design says, and the escape message is reworded to match. Because the walk is long, a STATION_CATALOGUE_DUMP variable that logs each look's location makes a failure easier to place.

The test should pin several things. Every new page and box is looked at in all three modes. Both menus actually open. The Modify path raises exactly two boxes. The scanned serial equals the answer. The draw test is hidden after Exit, and the view is hidden after its exit button.